The JPEG encoder is too slow on large photos and screen content. All of its per-pixel and per-block work is scalar: colour conversion, chroma averaging, the forward DCT, quantisation and bit output. Encoding should use the processor's vector units where they exist. The output must stay byte-for-byte identical to today's scalar encoder for every input, subsampling mode and two-pass setting, so files never depend on the code path. The scalar path must remain the reference and the fallback, and it must still be possible to force it (VARNO_JPEG_SCALAR=1).

Today `load_row` converts each pixel to Y, Cb and Cr with scalar code. It collapses repeated pixels through `fill_run`. `code_mcu_row` then copies each non-flat block into a local `int samples[64]`. For luma this is the level-shifted 8x8 block. For chroma it is the means of horizontal pairs or of 2x2 squares, with a checkerboard bias of 0 or 2. `code_block` runs `forward_dct` on those samples and quantises them straight into zig-zag order while building a non-zero bitmask. It then codes every symbol through `code_symbol`, which probably goes through `put_bits` and its 32-bit accumulator one symbol at a time. Each stage costs something, so one kernel alone would not be enough. The path from source samples to emitted bits has to get faster as a whole.

The vector kernels give exactly the scalar arithmetic, so the encoder can pick them at run time without changing a byte. I will make `code_block` take the source pointer and the subsampling factors instead of ready samples. The vector `quantized_block` can then do the averaging, DCT and quantisation in one pass. To keep the scalar path the same, I move the averaging into a `load_block` helper and call it in place of the inline loops. The kernel writes coefficients in natural order, and that suits vectors better. So I switch the scalar path to natural order too, with bit k of `non_zero` still meaning zig-zag position k. The kernel also returns each coefficient's category and extra bits packed together, which saves recomputing them.

The run/ZRL/EOB walk is identical in the count pass and the output pass, for either source of codes. Copying it four times invites mistakes, so I put it in a template, `for_each_ac_symbol`. It receives a "coded" callback and a "code" callback. In the count pass `code_block` bumps `counts_` itself. In the output pass it keeps the bits in a local 64-bit accumulator that the byte stores cannot alias. It writes out four bytes once 32 bits are pending. The worst symbol is 16 + 11 bits, so fewer than 32 pending bits plus one symbol stays well under 64. At the end the low 32 bits go back to `bit_buffer_` with `bits_in_`, and two bytes are emitted if 16 or more remain. That keeps the "fewer than 16 bits" invariant of `put_bits`. I still need to check that `emit_two_bytes` and `put_bits` ignore bits above `bits_in_`, since the truncated accumulator carries stale high bits. The DC difference and the `last_dc_` update move inline for this pass.

The new `emit_four_bytes` needs its own fast test. The zero-byte trick on the inverted word finds any FF byte that needs stuffing. When there is none and `staged_ + 4 < kStagingSize`, it stores the four bytes directly. Otherwise it falls back to `emit_data_byte` for each byte, which handles stuffing and flushing the staging buffer as before.

In `load_row`, calling the vector converter on the whole row would lose the speed of the run collapsing on flat content. So for 4-byte pixels I look for stretches of 16 pixels that repeat the pixel before them. I memset those from the previous converted value and hand only the gaps to `rgb_to_ycc`. The conversion is per-pixel and deterministic, so copying pixel x−1's result gives the same bytes. 3-byte pixels take the plain vector conversion, and greyscale keeps its existing path.

The check that matters is byte identity between the two paths. The encoder fuzzer should encode every input twice, once with the vector kernels and once without, and abort on any difference in success or bytes. The decoder fuzzer should run both paths as well. Unit tests should cover H1V1, H2V1 and H2V2, two-pass coding, widths that are not a multiple of 16, and long runs of identical pixels. They should also cover data dense in FF bytes and images large enough to cross the staging-buffer boundary inside a four-byte write.